The system tests' data folder is cleared of only two known things, the screenshot subfolder and feedback.jpg, both when the fixture is set up and when it is torn down. Anything else a test writes there outlives the test and can leak into later tests. The folder should start and end every test empty.

Today the DataFolder constructor takes an exclusive flock on a lock file beside the data folder. It then calls RemoveTree on root_ + "/screenshot" and on Feedback(), and the destructor does the same before it unlocks. Cleanup is only as complete as that hand-kept list of names. New tests, such as the bridge tests that exercise uploads, probably write other files under the data folder, and those would stay behind. Adding one more name per artifact would keep missing things, so I'd rather empty the whole folder.

I'll add a private const Empty() method and declare it in the header. It walks fs::directory_iterator over root_ and calls RemoveTree on each entry's path, so root_ itself stays in place. I'll use the error_code overload so that a missing root_, as on a first run, gives an empty loop and doesn't throw. Both the constructor and the destructor call Empty(), the constructor only after it tries to take the lock. A test should write an unrelated file into the folder and check that it is gone in the next fixture.